The settings dialog and the sulfite form each enable and grey the solution fields and the tablet fields for the chosen addition method with their own six setEnabled calls. The two copies can drift apart. One shared behaviour is wanted, so both forms always grey the same controls in the same way.

FrmSettings::OnMethodToggled and ApplyMethodState in the sulfite form both read MethodStateOf(method). Each then sets enabled on txtSolution, lblPercent and vsbPercent from solutionEnabled, and on vsbCampden, txtTabWeight and lblTabWeight from tabletEnabled, going through its own ui struct. The shared defaults-form module already finds controls by object name on a plain QWidget, as with "cboForm". So I add EnableMethodFields there, which looks up the six names with findChild and applies the method state. Both forms then call it: the settings dialog passes *this, and the sulfite form passes ui.txtSolution->window(). The sulfite file needs the defaults_form header included.

The edge case is a missing child. findChild returns null, and the call dereferences it, so both .ui files must keep exactly these object names. A test should toggle each method on each form and check that all six widgets end up enabled or disabled as MethodStateOf says, and that their texts stay while they are greyed.